When the axis range is recomputed but the rounded ends come out unchanged, the axis still keeps the tick spacing, label digits and date-time steps that were worked out for the new raw data extent. Ticks and labels then shift without the axis changing. An axis whose ends stay put should keep the layout it was drawn with.

In GetNewRanges the code computes lo and hi from the data, and RoundEnds rounds them. As a side effect RoundEnds also recalculates the partition: FRangeExponent, FTickPart, FMajorTickPart, FLabelPart, FNumberFormat, FDtParameters and the log-scaling fields. It chooses these for the raw extent. When the rounded ends match the previous ones (`same`), Modified() is skipped, but the fields have already been overwritten. The axis ends up with a partition that belongs to a different raw extent than the one it was laid out with. I could split RoundEnds so that it only rounds, but it probably needs the partition to do the rounding.

Instead I'll add a Partition() accessor in the class that returns a std::tie of those fields. GetNewRanges copies the tuple before RoundEnds runs and assigns it back when the ends are the same. Whenever a new field is added to what RoundEnds sets, it has to go into the tie as well. A test should feed two data sets that round to the same ends but have different raw spans, and check that the tick parts and label format stay the same.